When the receive directory (Cesta) reaches the program's own directory through a link, a short 8.3 name or another spelling, the paths differ as text. The check that refuses attachments named like the program, its configuration or the output file then misses them, and an incoming part can overwrite those files. Each such name should be refused however the directory is written.

SamePath currently makes both paths absolute with full_path and compares them lowercased. full_path does not follow symbolic links, and on Windows it leaves short names alone. The program finds its own location with links resolved, so a Cesta pointing at a link to home produces a different text for the same place, and the protection check does not fire. A file-identity check is needed in the platform layer. This is the Windows half. I open the path with CreateFileA, asking for no access and allowing read, write and delete sharing, so the running executable or a file held open by another program can still be opened. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Then I compare the volume serial and the high and low file index from GetFileInformationByHandle. If either path cannot be opened, same_file returns false.

The output file may not exist yet. So SamePath also needs a fallback: compare the last name component case-insensitively and ask same_file about the two parent directories. The POSIX version uses stat on st_dev and st_ino, and the header documents both. A test should link a directory to home, set Cesta to the link, and check that Zan_Post.ini, the executable name and the not-yet-created output file are all refused and left untouched.